Every window test that can reach the file chooser has to set up its own throwaway folder and point the chooser at it by hand. The hostile sweep test does this, and so do the alphabet and cipher fixtures. A test that forgets could save into a real directory. File isolation should come for free with the shared window-test setup, so individual tests stop repeating it.

Right now `BarridoHostil` owns a `QTemporaryDir carpeta`. In its setup it fetches the `FrmListDirec` window through `principal->contexto().ventana<gui::FrmListDirec>()` and calls `muestraCarpeta(carpeta.path())`. That way whatever the randomly pressed chooser saves ends up in the test's own folder. `PruebaAlfabetos` and `PruebaCifrado` repeat the same pattern. They call `muestraCarpeta` each time a chooser dialog appears, and `PruebaAlfabetos` also keeps its own `leeFichero` over `carpeta`. The need is the duplication: every fixture has to remember the redirection, and the sweep in particular presses arbitrary buttons, so a missed redirection means stray files.

I am moving the folder into the common `PruebaVentanas` base. Once that is done, this test drops its member, the setup call, and the `QTemporaryDir` and `frm_listdirec.hpp` includes, since nothing here uses them any more. The base probably has to redirect the chooser before any window can open it, and it probably needs to cover windows created after setup too. I still need to check that the base does this. The other fixtures shed their copies at the same time, and the file-reading helper has to live somewhere they can still reach. A test should confirm that a save made during the sweep lands only in the temporary folder.